The GDI compatibility header defines BLENDFUNCTION, AC_SRC_OVER and AC_SRC_ALPHA on its own. Layered-window code needs the same blend descriptor. When both headers end up in one translation unit, the build breaks on duplicate definitions. There should be one shared definition that both AlphaBlend and layered windows use, so either header can be included with the other.

Right now this header declares BLENDFUNCTION itself. Its fields are BlendOp, BlendFlags, SourceConstantAlpha and AlphaFormat. The header also declares the AC_SRC_OVER (0x00) and AC_SRC_ALPHA (0x01) constants next to the bitmap header constants. The same blend descriptor is needed for layered windows. Per the comment I'm adding, the declaration belongs in platform/core/messages.h. Keeping a second copy here would make any file that pulls in both headers fail with a redefinition. So I'm deleting the local struct and constants and including messages.h so existing AlphaBlend users keep compiling unchanged. I'm not wrapping them in an include guard macro, because two definitions could drift apart, and one owner avoids that.

I still need to check that messages.h does not include this header back, which would create a cycle. I also need to confirm that its BLENDFUNCTION has the same field order and that its constants have the same values. The same cleanup is happening elsewhere: a duplicate GUID struct and its operator== are being dropped from the Gdiplus-side header, so GUID probably has a single definition somewhere else too. A test should include both headers in one translation unit and check that AlphaBlend with AC_SRC_ALPHA still works.